The source formatting here is not consistent. Some `else if` chains put the closing brace and the `else` on separate lines. Some long log messages are broken mid-phrase ("the " / "drive " / "keeps…"), which makes them hard to read and hard to grep for. Other files break lines at different widths. I want the files brought to one consistent format, with user-facing messages kept as whole strings that can be found by searching, and no change in behaviour.

In this file the discovery code has two `else if` chains that break the line after the closing brace: in AddLanguageFromFolder, after the IniPathTooLong branch, and in ListLanguages, after the NameBeyondCodePage branch. Every other brace in the code shown is cuddled. The PluginPathBeyondCodePage message in LogDiscovery is split into adjacent literals at odd points, including a fragment that is just "drive ". Someone searching the source for a phrase they saw in the log, such as "the drive keeps no short name", would not find it. The likely cause is a formatter run at a narrow column limit that wraps string literals. In the other files the same formatter appears to have wrapped code at different widths.

I join `} else if` onto one line in both places. I fold the message back into a single literal even though it runs past the line limit, because greppability matters more than width for user-facing text. The alternative of splitting at sentence boundaries would still break searches that span a split, so I don't do that. The other files get the same treatment: long message literals are rejoined, and wrapped code is made consistent. The wrap of ValueOf and CheckFontKinds is probably a narrower column setting, which still needs a look in the formatter config so that the next run does not undo this. Nothing changes in behaviour: the concatenated string is byte-identical to what the old literals produced. A test, if any, only needs to confirm that the logged text is unchanged.